Every window integration suite carries its own copies of the same small helpers. These read a list's rows as tab-joined text, find or count rows whose cell contains a string, click a row the way a user does, and script answers to the main window's messages. The copies drift apart and bloat each suite. The shared window-suite header should supply these once, next to the existing start-up and shutdown helpers, so that each suite only describes what it actually tests. The helpers must behave as the copies did, so the suites' expectations stay valid.

The shared header already gives the window suites a private configuration home and a main window on an empty store. `ShowMainWindow` and `CloseMainWindow` live there, and `CloseMainWindow` resets the frame and then calls `ResetCaptureStore`. Everything else a suite needs, it defines in its own anonymous namespace. The helper-capture suite has its own `Rows`, `FindRow` and `CountRows`. The IPv6 suite has another `FindRow` and a `Click`. The suites probably also install their own prompt scripts through the front end to get past message boxes. The duplicates are identical in what they do but sit in separate copies, which is the real problem: a fix to one copy does not reach the others.

My plan is to move the row helpers into the header as inline functions taking a `const QAbstractItemModel*`. `Rows` joins each row's cell texts with tabs, the way pacterra-cli prints them, so tests can compare the window against the command line's output. `FindRow` returns the first row whose cell in the given column contains the string, or -1 when none does. I'm adding `LastRow`, which scans from the bottom and is handy when new connections are appended. I'm also adding `Column`, which returns one column's texts top to bottom. With `Column` in place, `CountRows` becomes a filter over the column's texts instead of a counting loop. `Click` clicks the centre of the row's first cell on the view's viewport, so the selection comes from a real mouse event rather than a model call. This header needs `QAbstractItemView` for that.

For messages, the front end's `SetPromptScript` callback takes the text, the buttons and a detail string. Most tests only care about text and buttons, so I'm defining a `MessageAnswer` function type over those two. There are two ready answers. `OkOrNo` returns Ok where Ok is the only button and No wherever there is a choice, which models a user declining. `Always` returns a fixed answer to every message. On top of these, `AnswerMessages` only answers. `RecordMessages` also records each message into a caller-owned `QStringList`, appending the detail after " | " when there is one. A second overload keeps the texts and details in parallel lists for tests that assert on the detail separately.

The recording lambdas capture the lists by reference. That is a lifetime hazard, so the comment says `shown` must outlive the window's messages. In practice that means it should be declared before the window is created, or at least before the script can fire. The answer functor is moved into the lambda so that it lives as long as the script.

I considered keeping the helpers per suite and only fixing the drift. The suites are converging on this header anyway, though: the socket code is being replaced with a shared `HttpRequest`, and the settings writing with `WriteCapturingStartup`. One shared home is the consistent choice. Using inline functions in the header avoids adding a library target for test code.

Each suite then has to drop its local copies and include the header. Otherwise the anonymous-namespace definitions would clash with the inline ones, giving ambiguous calls. The existing suites' assertions on row text, counts and screenshots should keep passing unchanged, which shows the shared helpers behave like the old copies. A quick check worth having: `FindRow` and `LastRow` return -1 on an empty model, and `CountRows` agrees with the number of rows `FindRow` would reach.